When the problem board opens, the four info items (colors, labels, edge labels, edge highlights) each start at a random spot near the origin. There they lie on top of one another, and often on top of wherever a user right-clicks to add a calculus. The board looks cluttered, and items can be hard to reach. They should instead start in a tidy, predictable column on the right of the shown board, leaving the rest free. The first-problem test should place its items in that free area and produce a readable plot in its snapshot.

Today `MainWidget` builds the `Problem` right after the graphs and does nothing about where the info items start. Each one gets a random spot near the origin, so the four cover one another. I want to give them fixed positions as soon as the problem exists. I'll add a private `placeInfoItems()` that takes `getColors`, `getLabels`, `getELabels` and `getEHilights` and puts them at x = 360, stepping down 70 from y = -105. I call it in the constructor right after `problem` is created, so the items already sit in that column the first time the board is shown. Doing this once at construction is simpler than reacting to the view later, because the positions are in scene coordinates and don't depend on the window size.

This affects the test. `addAt` takes view points like {150, 120}, and in view coordinates where those land on the scene depends on the view's size and scroll. Some of them could now fall on the new column, and then the right click would hit an info item instead of the empty board. I'll make `addAt` take a scene `QPointF` and map it with `mapFromScene` before clicking. That ties the test to the layout it now relies on. I'll choose points at x = -300 and 0 with y = ±60, left of the column at 360, so none of them overlaps an info item.

While I'm in the test, the graph side of the explorer uses default scales that probably bunch the points together. I'll set the x scale to 40 and the y scale to 1.5 before reading `points()`. The existing checks read `sx` from the spin box afterwards, so they still compare against the scale actually in use. The test should still check that each click creates exactly one new calculus and that every table row has a plotted point.